A PIN-protected attachment can only be opened if the PIN arrives as exactly the same UTF-8 bytes it was made with. A PIN with accented or other composed characters can be typed as precomposed characters on one system and as a base letter plus combining marks on another. Those look identical to the user but derive a different content key, so the correct PIN is rejected. A PIN that is not well-formed UTF-8 is also accepted silently today. Both forms of the same visible PIN should open the envelope. Malformed PINs should be refused.

Today SealboxPinKey zero-fills the content key and checks the scrypt cost with SealboxCostIsAccepted. It then hands pin.data() and pin.size() straight to EVP_PBE_scrypt. Nothing looks at what those bytes mean. "ä" entered as U+00E4 and "a" followed by U+0308 are the same PIN to a person, but scrypt sees two different byte strings and derives two different keys. A byte string that is not UTF-8 at all goes through just the same. The fix is to derive from a canonical form: the PIN's UTF-8 in Unicode normal form C. Anything that fails json::is_valid_utf8 is refused.

For the normalisation I use ICU's C API: unorm2_getNFCInstance, unorm2_isNormalized and unorm2_normalize. These work on UTF-16, so I convert the PIN with the project's own json::for_each_utf16_unit. I convert back with json::append_utf16_unit. I prefer that to a library conversion into an ordinary std::u16string because every intermediate holds PIN material and must be wiped. A small holder class, SecretUnits, reserves its capacity up front and wipes the whole capacity in its destructor. The resulting bytes live in a local string covered by WipeOnExit in SealboxPinKey. When unorm2_isNormalized says the text is already NFC, I copy the original PIN bytes. Valid UTF-8 that is already NFC round-trips to the same bytes, so this fast path changes nothing for ASCII or precomposed PINs. Their keys stay as before. Otherwise I normalise into a buffer of three times the unit count, since composition never lengthens a text by more than that. Each UTF-16 unit needs at most three UTF-8 bytes, so I reserve three bytes per unit for the output.

Some edge cases need care. ICU takes int32_t lengths, and I multiply by three. So I refuse a PIN longer than INT32_MAX / 4 bytes before anything is cast. The status from getting the NFC instance must be checked before the instance is used. If isNormalized fails, I reset the status and try unorm2_normalize, and any failure there returns false. Because of the earlier WipeMemory, a false return leaves the content key zero-filled, as the existing contract promises. An empty PIN simply yields empty bytes. The protect side already rejects empty PINs on its own. A PIN that was made in decomposed form before this change derives a different key now. That is worth a look for whether such envelopes exist in practice.

Other places need updating too. The header comment on SealboxPinKey has to mention normal form C and the new false case for malformed UTF-8. The comment on the PIN-mode protect function should mention normal form C as well. The file gains includes for the JSON unicode helpers and unicode/unorm2.h, so the build must link ICU's common library. I still need to check that it does.

Tests should pin down several things. A composed and a decomposed spelling of the same PIN give the same content key and open each other's envelopes. An ASCII PIN gives the same key it gave before. A PIN with an invalid UTF-8 sequence returns false with an all-zero content key. A PIN whose NFC form is shorter than its input still round-trips correctly.